While a dump is running, the Dump page shows only a static picture, so the user cannot tell what survey data has arrived so far. From the first dump on, the page should show the survey as it comes in: running reading counts and the current line's plot. Those counts should end up matching the converted database.

Today DumpPage builds its PictureBox ("Picture1") as a local in the constructor and puts it in grid cell (0,1). Nothing outside the constructor can reach it, so nothing can swap it for anything else. To show live progress, the page needs a second widget in that same cell that it can switch to. I'll keep the picture as a member, picture_. I'll add a LiveDumpView member, live_, that starts hidden and sits in the same cell, and a showLiveView(bool) that makes exactly one of the two visible. I'm choosing to stack the two widgets in the grid cell rather than use a QStackedWidget, because that keeps the existing layout and object names intact. A forward declaration in the header is enough, since only pointers are held.

MainWindow owns the LiveDump. It has to outlive the TransferEngine that feeds it bytes, which means declaring it before transfers_. startDump restarts it, shows and follows the view, runs the transfer, then finishes it and stops following. The view stays up after the dump so the final counts remain readable. A test should catch the dump part way through and check the live counts against an IncrementalReader fed the same bytes of the .partial file. It should also check that LivePlot is visible and Picture1 hidden, and at the end that the LiveCounts label matches the converted .tvd's counts.